When an import checks whether an entry is already in the ledger, an entry dated on the last day of the range is missed if its stored date carries a time of day in the ISO form with a "T" separator. The import then adds it again as a duplicate. The lookup should find every entry whose day falls within the range, whatever form its stored date takes. The same-entry matching should also hold on every store engine the tests cover, not only the file store.

`LedgerEntryIndex` builds its query by concatenating text: `datercvd between 'first' and 'last 99'`. The " 99" suffix is a trick so that a value like "2024-03-31 09:30" still sorts below the upper bound. It only works for a space separator. "2024-03-31T09:30:00" compares greater, because 'T' sorts above ' ', so that row falls outside the range. The bound also assumes the engine compares dates as plain strings, which probably does not hold for every engine. I'll replace it with a half-open range on a prepared statement: `datercvd >= ?` bound to `first`, and `< ?` bound to `last.addDays(1)`. That way any time-of-day suffix on the last day is included and nothing from the next day is. Binding with `bindDate` lets the engine pick the right representation instead of my code spelling out date text. Reading the rows moves from `Recordset` to `EngineStatement`, so the date is parsed from the column's UTF-8 text and the null check uses `kind(2)`. The `Qt::StringLiterals` namespace is no longer needed there.

The tests should pin this down. A new test rewrites a stored row's `datercvd` to "2024-03-31 09:30", "2024-03-31T09:30:00" and a bare date. For each form, the entry must be found for March 1–31 and not found for March 1–30. Since the query no longer depends on string tricks, I'll make the case-, spaces- and cents-insensitive matching test a parameterized `Store` test so it runs on every engine.